A cached copy of Roblox's published flag values whose saved fetch time is absurdly old, such as a hand-edited cache file dated centuries back, is not reliably treated as stale. Such a copy should always trigger a fresh fetch, while normal freshness behaviour stays unchanged.

Today get_published_values works out the cache's age as clock.now() minus cached->fetched_at, casts it to whole seconds, and serves the cached value when that age is below kPublishedFreshFor. The subtraction is done in the time point's own duration, which is probably nanoseconds in a signed 64-bit count. A fetched_at from around 1700 is further back than that can span from now, so the difference overflows and the result is meaningless. It may even look fresh. Casting afterwards cannot help because the damage happens during the subtraction.

I will instead compare fetched_at against clock.now() minus kPublishedFreshFor. Subtracting a limit that is probably twelve hours from the present stays in range, and comparing two time points cannot overflow. The rule keeps its meaning. Whole-second age truncated toward zero is below the limit exactly when the raw age is below it, which is exactly when fetched_at is later than now minus the limit. A future fetched_at still counts as fresh, and the case with refresh set is untouched. The test table needs a way to seed a fixed time instead of an age, plus a "fetched in 1700" case that must fetch. The existing boundary cases, including 43,200 s, should still pass unchanged.